While a bid is being annotated, the run keeps the main part's parsed XML tree in memory even though it is no longer needed, so peak memory is higher than it has to be. The tree should be let go as soon as the anchors exist, so that large bids fit in less memory.

Today, `run_check_pipeline` passes `annotate_document` a callback that moves the `CheckContext` out into a local and lets it die. That callback runs once the anchors are made. The point is that the copy's buffers reuse the memory of the paragraph records instead of touching fresh pages. The parsed tree of the main part stays cached in `parts->xml_cache`, though, and the copy is made from the part's text, not from the tree. So the tree's nodes sit unused at exactly the moment the run hits its peak. I can free them in the same callback, through a small helper beside `part_xml`. The helper resets the cached tree and marks the cell empty, so a later request parses the part again.

Inside the callback, I scope the context's destruction in its own block so it happens before the tree goes. That order probably matters, because the paragraphs may point into the tree's nodes. The helper's contract says every node and pointer handed out becomes invalid. I still need to check that nothing in `annotate_document` touches the main tree or the released paragraphs after the callback runs. The helper itself should do nothing when the part was never parsed or is missing from the cache. A test should check that the output is unchanged, and that asking for `part_xml` after a release parses the part again.